The chain test's opening check does not exercise the real opening path. It forces the snap-hand flag on by hand instead of reopening the field, so it never shows that opening arms the snap. The test should confirm that behaviour through the real opening, with no injected state.

Today the hand-snap test opens the chain through a fixture helper that opens the field, closes any tutorial and takes the sounds so far as heard. It then sets chain->mSnapHand to true itself before stepping. That proves the hand follows the pointer once the flag is set, but not that opening sets it. I want the test to check that the flag is already false after the initial open, since the first update consumed it. Then it calls chain->OnOpen(), checks the flag is true, and steps to see the hand at 300,300.

Separately, a plain "open and close the tutorial" helper now belongs in the shared minigame harness so other tests can use it. That claims the name OpenGame there, so the fixture's version, which also drains sounds, becomes OpenGameQuietly. The gorelka fixture and this chain fixture both need that rename. The room-XML text replacement also moves into a ReadMinigameData overload.